When a connection sends statements together, an inserted row is held back and batched with whatever its write hook adds. The hook then cannot record the row with the identity the server assigns, so those companion records are wrong. Inserts should go through without being held back.

Today writeWithHook runs the body directly when there is no connection or a transaction is already open. Otherwise, if connection_->sendsTogether() is true, it goes through writeHeld for every kind of row, and only falls back to connection_->inTransaction(body) when the connection does not batch. writeHeld gathers the row, the hook's writes (via writeCompanions, skipped for deletes) and the follow-up reads into one round trip. For an insert, the server-assigned identity is not known until the insert has run. So anything the hook writes beside the row in the same batch cannot refer to that identity.

The simplest fix is to exclude WrittenRow::Kind::Insert from the held path. Inserts then use inTransaction, which keeps atomicity but runs step by step, so the hook sees the new key. Updates and deletes keep batching. I'll add a note to writeHeld saying inserts are not held back. A test should show that on a batching connection an inserted row's hook records the server-given identity, and that updates are still batched.